When a level is opened on the areas page without a picture of the user's, all the page shows is a grid in world units. Yet the level folder usually has its own heightmap and the pathfinding maps the game uses. The page should show the level's heightmap, hill-shaded, right away, with a caption saying what is shown. It should also offer the level's pathmaps, and previews worked out from the terrain, as an overlay of blocked pixels. A damaged pathmap should be reported by name and never drawn. A picture the user picks still takes precedence. A level with nothing to show should say so plainly.

Today the page starts with an empty `PictureFrame` and a grid in world units. A picture appears only when the user answers the prompt behind the `Label10z` click, and then the grid goes away, as `levelLayersAndTheGridWithoutAPicture` checks. The level folder is never read for pictures, even though most levels carry a `Heightmap.raw`, an `Init/Terrain.con` with the world size and water level, an `AIPathFinding.con` listing search maps, and raw pathmaps under `Pathfinding/`. So the user has to make or find an image before they can see where anything is, and the game's own knowledge of blocked ground goes unused.

I want the window, when it is built on a level folder, to hill-shade the heightmap into the frame. In the test case that gives a 512 by 512 picture. A caption under the frame names the source, for example "The level's heightmap, hill-shaded (Heightmap.raw)". The grid is off while that picture shows, just as it is for a user picture. When the user later picks their own picture, it replaces the level's and the caption switches to "Picture: map.png". There is no merging of the two.

The blocked-pixel overlay is a separate choice from the picture, so it goes in a combo box. Its entries are a neutral "No blocked pixels shown", then one entry per pathmap file found, then a terrain-only preview for each search map that `AIPathFinding.con` declares, and these need the heightmap. The pathmaps are listed by file name without being read. Reading each one up front would slow opening a level and would hide files the user might want to know about. So a damaged file like the "cut short" Infantry1 map is still offered. It fails only when chosen, and then I report an error naming the relative path, "Pathmap \"Pathfinding/Infantry1Level0Map.raw\" is damaged". The combo falls back to index 0 and the layers' `blocked` image is null. That way a half-read map is never painted as if it were true.

Drawing the overlay means scaling the pathmap's grid onto the picture's pixels. The test builds a pathmap with `Pathmap::sized(5, 5, 6, 0)`, where the meaning of the arguments still needs a look against the class. It then blocks columns 0 to 63 across 2048 rows. At 512 pixels, pixel 5 in the west has to come out opaque and pixel 300 has to stay fully transparent. I also add a legend label that describes the selection, such as "blocked for Tank0 (pathmap)", so the user knows what the tint means.

When a level has neither a heightmap nor pathmaps, the frame's picture stays null and the caption reads "No picture of the level: a grid in world units". The combo is disabled and shows "The level has no pathmaps, nor a heightmap for previews" as its text, so an empty control is never left unexplained. Other parts need changes too. The map layers' content needs a `blocked` image. The page needs the caption, the combo and the legend, with stable object names for tests. And `picture/Pathmap.h` must expose `pathmapBytes` so tests can write a valid file.

The test should pin down several things. The initial picture size and caption. The grid being off. The exact list and order of offered layers. The opaque and transparent pixels after picking the Tank0 pathmap, and the legend text. The single error and the reset to index 0 for the damaged map. The user's picture taking over, checked through its caption and a red pixel. And the disabled, self-explaining combo on a level with nothing.